The client window has no Modbus menu. There is no way to send a single register write, a mask write or a read exception status request, and no way to open the register scanner from the client or from the main window's Options > Modbus menu. The R/W column's right-click menu in the main window cannot add registers to or remove them from the client's read and write lists. The client and its dialogs also take no part in window flashing while another instance is running. All of this should work from the client window, since these are the client's own operations.

Today the client window builds an edit menu ending in "Hide window" and has a status copy timer, Timer2, that only refreshes the label and the enabled state of its list menu items. The server IP dialog is opened in btnConnClick. Nothing records that dialog for flashing, and the client has no second timer. The destructor just resets pending_ and the socket. The missing pieces are a new "M&odbus" menu on the client, the client acting as the R/W column's action target, and a flash tick.

For the one-off requests, the three menu items should go through one helper, openWriteMask. It creates a TfrmWriteMask for the chosen OneOffMode, takes a flashing slot for its window id from frmWriteMaskHandle, sets dont_flash and shows the window. The windows free their slots as they close. That means the client destructor has to delete its direct TfrmWriteMask children while the slot table still exists. It also has to detach itself from the register list with setRwColumnActions(nullptr), so the view never calls into a dead client.

The scanner lives outside the client, so the client is only given a pointer to it through setScannerWindow. The client's "Register S&canner..." item stays hidden until that pointer is set. Opening the scanner takes a slot, raises the window and disables the item. scannerClosed enables the item again and frees the slot. The main window's Options > Modbus item, when a modbusMenu is supplied, is a second entry point. It greys itself right after the click and otherwise follows menuScanner's enabled state on each Timer2 tick. I could wire the two actions to each other directly, but following the client's item from the existing tick keeps a single source of truth. menuScannerClick also returns early when the item is disabled, so a repeated shortcut cannot take a second slot.

For flashing I want the client to stay thin. The pure stepping logic, Timer4Step over a FlashState, decides what flashes, and the client only supplies the foreground window id, its own id, the server IP dialog's id and the slot table. It then applies the results through the current FlashPlatform and clears the view's flash_main_window flag when told to. Timer4 is created but not started. setFlashTimerEnabled starts or stops it according to instance detection's verdict, so a lone instance pays nothing. The dont_flash member is passed into the state and read back each tick, because opening windows sets it from outside the state. Because the tick needs the server IP dialog's id, btnConnClick now has to record setServerIpId_.

The R/W column actions should reuse the client's own list operations and not edit the store directly, so the combo boxes and flags stay consistent. rwRead switches RBInput or RBHold to the requested table, adds or removes, and then restores the previous choice, so the user's view is left alone. For a removal I look up the exact text. If the text is not found, the index becomes -1 and the edit text is cleared, so the remove button presumably acts on nothing and does not hit whatever happens to be selected. rwWrite does the same without any table switch. clientVisible and rwShowHideClient map onto isVisible and BitBtnClientClick.

Tests should pin down the following. With the client hidden, the menu offers "Show Client" and Read and Write are disabled. Row 0 opens no menu but still records the pointed register. Read on a holding register sets the holding read flag, shows " R/-" and leaves the client's input radio button checked. Write then shows " R/W" and lands in WriteCBox. Triggering Read again removes the register.